Serial port failures come back as ready-made Chinese sentences. Callers and tests cannot tell what went wrong: a missing device, a port another program holds, something that is not a serial device, an unusable baud rate, an I/O failure. All they can do is search the text for substrings. The errors should instead say what kind of failure happened, keep the system's own message alongside, and have the user's wording built from that in one place.

Separately, when a transfer is abandoned, bytes still queued in the driver keep going out to the card. They also make closing the port wait until the queue drains, which at 9600 baud can take seconds. That leftover output should be thrown away.

Today SerialIo carries its error as a std::string, and Ok() means that string is empty. SerialPort::Open, OpenCom and SetParity do the same. The sentences are written where each failure happens, from helpers such as ErrnoText and NoStickParityText. A caller that needs to react differently to a busy port and a missing one has nothing to go on but the text. The tests show this: they check for substrings like "正被其他程序使用" and "不是串口". Changing the wording breaks them, and no other code path can reuse the classification.

I want a structured value, SerialError, that holds a kind, the device name, the system text, and optionally the rate. Ok() becomes !error. I'll put it in platform/port_errors.h, next to the functions that turn it into text: SerialErrorText for general messages and PortOpenFailureText for failures to open. The obvious alternative is an error code plus a separate message string. That would still scatter the wording and lose the rate and device details, so I'd rather keep the data and produce the text at the edge.

The kinds follow errno where it tells us something. A failed open() goes through SerialErrorKindOf. EWOULDBLOCK on flock means Busy, and any other flock failure is Io. When TCGETS2 fails with ENOTTY, or with EINVAL, which some drivers return, that means NotSerialDevice; anything else is Io. A baud rate of zero or less is UnsupportedRate, and I record the rate. A COM number with no path is NoSuchDevice. The write-stall abort in the sender is currently a bare sentence; it becomes a TimedOut error with no device name. Inside the port I'll replace WaitFor's integer results (>0, 0, -1, -2) with an enum: Ready, TimedOut, Stopped, Failed. I'll also add a private Error(kind, errno) helper that fills in the device for me. Failed still leaves errno untouched for the caller.

For abandoned output, SerialLine gets a virtual DiscardOutput() that does nothing by default, so fake lines need no changes. SerialPort overrides it, probably with an output flush. The destructor calls it before the unlock and close, because a serial driver's close waits for its queue to empty. Whoever abandons a transfer on a stop should probably call it too; that needs checking. Every place that declares a std::string error for Open, or prints one, has to switch to SerialError and SerialErrorText. The sender's Failed now takes a SerialError and formats it when it emits SerialPortErrorEvent.

The tests should check kinds, not wording. A second open of a held pty gives Busy, with the text "串口 <path> 正被其他程序使用". A missing path gives NoSuchDevice, keeps a non-empty system text, and reads "找不到串口 <path>". A plain file gives NotSerialDevice. COM200 gives NoSuchDevice, shown as "找不到串口 COM200". A baud of 0 on a real pty fails with UnsupportedRate. A discard test would also help: after writing, dropping the port should not block on output that never leaves.